The local-threshold transformations (TRANSF_UmbralizadoLocal and TRANSF_UmbralizadoLocalBruto) each repeat the same input validation in Aplicar. It covers a null image, an image without a bitmap, non-8-bit grey, and a null tone table. Keeping these copies in step is error-prone. The validation should live in one place, with the same exceptions and messages as today.

Today both Aplicar methods throw a KSM_Excepcion carrying their own kObjeto and kMetodo for four conditions. The first is a null image. The second is an image without a bitmap or with a null cabecera or filas ("Imagen sin bitmap"). The third is BitsPorPixel other than 8 or bytes_por_fila below Ancho ("La imagen no es de niveles de gris"). The fourth is a null tabla. The two copies match line for line. I will move the checks into one free function declared next to UmbralizadoLocalDirecto and friends. It takes the image pointer, the table, and the object and method names, so each caller's exceptions still carry its own identity.

The order of the checks must stay the same. The null-image test must come before anything dereferences the image. Validation of the window size is specific to TRANSF_UmbralizadoLocal, so it stays in that caller, after the shared call. A test should feed each bad input to both transformations and check the message and the object/method strings.